The countermodel writer decides whether a class is its own, with none of its methods overridden, by looking up methods through a private interpreter function. When it registers that class, it also assumes it was given a type without checking. Method lookup should rely only on supported interpreter behaviour, and a non-type should never be treated as a type.

Right now both `is_own_model_class` and `CountermodelWriter::remember_own_class` cast the class handle to `PyTypeObject*` and call `_PyType_Lookup`. That function is internal to CPython and can change between releases. `remember_own_class` also does the cast before any `PyType_Check`. If it is handed something that is not a type, it stores it and looks up methods on memory that is not a type object. The constructor-class check elsewhere has the same reliance on `_PyType_Lookup`. So I want one shared lookup in `io` that every caller uses, rather than patching each call site differently.

The shared helper has to return a borrowed pointer that can be compared by identity with the stored `own_model.methods`. I need to confirm its reference semantics, because `remember_own_class` increfs the result and keeps it. For a non-type, `remember_own_class` should return early without registering. `is_own_model_class` then stays false, because `own_model.cls` is never set to that object. Tests should check three things: the writer's own class is recognised, a subclass or a class with a replaced method is not, and registering a non-type is harmless.